The site-filter's -r region list cannot name a chromosome whose name holds a colon, such as the HLA allele contig HLA-A*01:01. Today the last colon always splits off a position, so "HLA-A*01:01" is read as chromosome HLA-A*01 at position 1. That matches nothing, and the user gets a warning instead of the calls. When the file has the whole name, the whole piece should be that chromosome, as htslib reads it. A braced form such as {HLA-A*01:01}:1-10 should take the name exactly as written. Other names should behave as before, whether the input is streamed or read through an index.

At present parse_region in the region code finds the last colon in a piece and treats everything before it as the name and everything after it as POS, FROM-TO or FROM-. It passes that name to add_span, and add_span records a Chrom with its spans. For HLA-A*01:01 this gives chromosome HLA-A*01 with a span starting at 1, so a file holding the full allele name never matches. htslib resolves this by checking whether the header knows the whole piece as a contig. I want the same rule. The parse must still fall back to the split reading when the file lacks the whole name, because a file without it should keep its old behaviour and warn about HLA-A*01.

My plan has two parts. First, parse_region accepts a leading brace: if a '}' closes it and is followed either by the end of the piece or by ':', the name is the text inside the braces and any positions come after the colon. Empty braces are rejected. In that case I skip the last-colon search entirely. Second, for an unbraced piece that contains a colon, I keep the split reading and also record the whole piece as a name marked whole_piece on Chrom. A file that knows that chromosome then chooses it. add_span gains a whole_piece flag. If the same name is later added as an ordinary name, the flag is cleared, so a plain mention always wins. The code that matches regions against the file's contigs, both streamed and indexed, probably needs a look so that it picks the whole-piece name over the split one when the header has it.

The tests should use a bgzipped, indexed VCF with contigs HLA-A*01:01 and chr1. They should pin the following cases, each both streamed and through the index: the bare name selecting both records, HLA-A*01:01:30 selecting only position 30, the braced name with a range, the braced name alone, and chr1:1 behaving as before. A final case streams a file containing only chr1 and checks the exact warning that names HLA-A*01.